The UI text is fixed when windows and dialogs are built, so choosing a different language (Chinese or English) does not update anything that is already open. The save progress dialog keeps its old caption. Every open dialog should switch its words immediately when the language changes, without a restart.

Right now SaveProgressDialog sets its window title once in the constructor, from QString::fromUtf8(text::kSavingCaption). Nothing reacts when the language changes, so an open dialog keeps the caption in the old language. The progress label text is supplied from outside through setProgress, so the caption is the only fixed text this dialog owns. I'm routing it through the shared Tr helper from UiText.hpp rather than calling fromUtf8 directly. That matches the other dialogs and MainWindow, which are moving to the shared Tr.

I'll add a retranslate() that sets the title, call it from the constructor, and override changeEvent so that a QEvent::LanguageChange calls retranslate again. The event is still passed on to QDialog::changeEvent. This is the same pattern NoticeDialog and BatchProgressDialog follow, which keeps the dialogs consistent. The header needs declarations for both methods. A test should send a LanguageChange event to the dialog after switching language and check that windowTitle() matches the new text for kSavingCaption.